The game still refers to scene layers and blend modes through bare numbers or loosely named globals. In the player ship code that means SceneLayer(9) for the warp gates, SetBlend(4) for the booster flame, and ActorsLayer/BeamLayer. The numbers say nothing about what they mean, and the same values are redefined privately in several files. I want one documented, shared set of names for the scene layers and blend modes, and every use to go through those names, so the layer layout is described in a single place.

In the player ship file, the booster's Render draws its particles with platform::SetBlend(4). Intro fetches the gates layer as SceneLayer(9). CreatePlayerShip hands PlaceCompanions the ActorsLayer and BeamLayer globals. Elsewhere the end boss keeps its own kGatesLayer and kFlashLayer, and the director keeps its own title and game layer lists. These copies can drift apart. I'm gathering the layer constants into the shared globals header with comments that describe each layer, using the k prefix (kActorsLayer, kBeamLayer, kGatesLayer and the others). This file then has to follow the rename. The raw 4 becomes platform::LightBlend, the named additive-looking mode the end boss uses too. I'd rather do this than leave numeric literals beside a comment, because the compiler then checks the names.

Nothing should change in behaviour. Every replacement has to keep the same value: 9 stays gates, 11 stays actors, 12 stays beam, and LightBlend must be whatever 4 meant. Removing ActorsLayer breaks every remaining user, so the tests and the director need the new names as well. The existing tests, which still count stargates on layer 9, should pass unchanged and confirm the values line up.